When a deliverable has no dialog interface, running a user command currently does nothing at all. The user should get a warning that the command's dialog is not available. Breakpoint category set-up is also silently dropped by default. It should reach the breakpoint system, which every deliverable installs.

Today the base TdSessionServices gives ExecuteUserCommand, CreateBreakpointCategory, SetDefaultCodeBreakpointKind and DestroyBreakpointCategories empty inline bodies. A session without a dialog interface therefore swallows a user command with no feedback. Any session services that do not override the category calls lose the categories of user breakpoints entirely. The categories belong to the breakpoint system, and every deliverable installs breakpoint services. So I would rather the defaults forward to BreakpointServices() than make every derived session override them. I am adding matching virtual no-op category methods to the breakpoint services interface, so the forwarding compiles and stays harmless where nothing real is installed.

For the user command, the default reports a warning formatted from TdMenuText::DialogNotAvailable with the command name. That needs the menu-text, message and ResString headers. I still need to check that this text id exists and takes one argument. Tests should confirm three things: a session without dialogs warns with the name, the category calls reach the installed breakpoint services, and overriding sessions keep their own behaviour.